Log-parser families currently write their results straight into the run's shared state. Each family fills `path.metaLine` and runs the ban check itself, and then the frame writes whatever is there. Because of this, every family has to know the ban-list mechanics and the global line buffer, and testing a family means inspecting run-wide state. I want a family to produce its meta line as a result of handling a log line, along with which player names need ban testing. The frame should then filter, count and write it. That keeps families simpler and puts the ban handling in one place.

Today `handleLine` calls `family.ripLogline(line, path)` and then unconditionally calls `writeMetaLine(metaFile, path)`. It relies on the family having filled `path.metaLine` and having called `namesInBanList` to mark the line ready or not. The Quake 2 style helpers `fragLine` and `suicideLine` do exactly that. They write victim, killer and weapon into `path.metaLine` and call `namesInBanList(leading, trailing, path)`. Families talk to the frame through side effects on `ParseRun`, and each of them duplicates the ban call.

I'll have `ripLogline` return a pointer to a per-family line object, or nullptr when the line makes nothing. The object holds a `vor::MetaLine` and up to two column indices whose names the ban filter should test. I'm using column indices and not copied names because the names already sit in the meta line. That avoids extra strings, and the family only has to state which columns hold players. The object lives in the `LogFamily` base and is handed out through a protected `newFragLine()` that clears it, so storage is reused line to line. A returned pointer therefore stays valid only until the next call. I'm not choosing a return-by-value struct because it would allocate per line.

The count of names to test covers three cases. It is 1 for suicides, 2 for frags, and 0 when the family has already filtered or handles bans itself. The comment names ngStats as a family that keeps bans itself. `passesBanFilter` resets the count to 0 before testing, so a family that calls it early, to filter before doing more work, won't have the frame test and count the same line twice. An empty second column should become an empty string_view passed to `passesBanList`. `writeFragLine` returns 0 for nullptr or a banned line, and otherwise writes the meta line with `path.mapCount` and `path.mapName` and returns 1.

Other code has to follow. Every family's `ripLogline` signature changes. `fragLine`/`suicideLine` take a `FragLine&` and return bool. Alias and ban helpers now take `path.filters`, and the banned counter moves to `path.filters.bannedLines`. `writeMetaLine` takes the meta line and map data explicitly, and the frame's summary print reads the new counter. Since I'm touching this header anyway, I'll add a shared `kMaxTrackedPlayers` constant (2048) for the player-tracking families, and forward-declare `MetaFile`.

The parse frame tests' WordsFamily moves into a shared test header and keeps its raw and prepared line records as members. Tests should pin down that a two-name line is dropped when either name is banned and counted in `filters.bannedLines`. A one-name line should test only its column. A nullptr return writes nothing and counts no frag line. Calling `passesBanFilter` before the frame does must not double-count a ban. The existing header and frag-count expectations should still hold.